pelorin-decode does not reject a misspelt option: something like `--archve` gets no error naming it, so a typo can go unnoticed. It should fail with "unknown option --archve". The help also omits the archive options (`--archive`, `--archive-add`, `--station`, `--passes`, `--archive-sync` and others). The test that checks help, man page and completion uses its own hand-kept list, so an undocumented option gets through. Every option the parser accepts should be documented and completed.

Right now `ParseDecodeOptions` has no single place that says which option names exist. Each option is matched by its own comparison, such as `argument == "--version"` or the `PathOptions()` map. What an unrecognised dash argument becomes still needs a look, but it is not refused with a message that names it. The documentation test keeps its own list of about two dozen names, and that list has already fallen behind: the archive options are parsed but missing from both the list and the help text.

I'll put one constexpr table of option names in the parser, each with a flag for whether a value follows, and expose it through the header. The parser checks the table before any per-option handling. The test walks the same table, so adding an option to the parser forces help, man page and completion to catch up. Deriving the table from `PathOptions()` would not work, because that map covers only the path-valued options. For `--name=value` forms I compare only the text before '='. `-h` is exempt because it is an alias and not in the table. The check comes after the `--` branch. Before relying on that, I need to confirm that arguments after `--`, capture paths and values consumed by the preceding option never reach the check.

The help gets a "Mission archive" section and a usage line for the archive modes. The test should assert that every table entry parses without "unknown option", adding a dummy value where `takesValue` is set. It should also check that each entry appears in help, man page and completion, and that `--archve` yields exactly "unknown option --archve".